A few colour constants in the shared palette header come out awkwardly because of how the formatter wraps long trailing comments. The constants affected are dueText, finishHover, boxBorder and saleCardBorder. Each one has its RGB triple broken across two lines, and its comment dangles off the end, in one case spilling onto an extra continuation line. This makes the values hard to scan next to their tidy one-line neighbours. Each of these should read as a single-line declaration with its description kept readable. No colour value should change.

Today most entries in this palette are one-liners: an inline const QColor with its RGB or RGBA values and a short trailing comment. Four of them carry comments too long to fit after the declaration. The formatter therefore wraps the brace initializer itself. dueText, finishHover and boxBorder each split their third component onto a second line with the comment trailing it. saleCardBorder is worse: its comment runs onto a third, deeply indented line. The cause is purely layout. The comment length plus the declaration exceeds the column limit, and the formatter breaks the code rather than the comment.

I could shorten the trailing comments until they fit, but they carry real information. dueText, for example, covers both the "A PAGAR" amount and the payment dialog's status. saleCardBorder lists four places it is used. Trimming them would lose that. Instead I move each description onto its own comment line directly above the constant, which lets the declaration sit on one line.

The file already uses this above-the-line style for section headers such as "The sale screen." For saleCardBorder I fold the description into that existing header comment. I reword it to say it is the border of the people card and the items table, the bottom bar's line, and the lines between the product search's rows. The header then ends with a colon that leads into the constant.

I also slightly reword the others so they read as full sentences on their own line: "The payment dialog's finish button when hovered." and "The payment dialog's boxes and a card brand not chosen."

The RGB values must stay exactly as they are: 0xB2,0x6A,0x00; 0x27,0x6B,0x2B; 0xD5,0xDB,0xDF; and 0xE4,0xE8,0xEB. The neighbouring one-line constants such as payHover and changeText are left alone. Nothing else should need to change, since names and values are untouched. There is no behaviour to test. The useful check is that the header still compiles, and that rerunning the formatter leaves these lines as written rather than re-wrapping them.